The station window takes a job as soon as its description parses, without looking at the files it names. An empty or missing image, a file that is not an *.mts image, an image or plan that is too large, a ring plan that is too short, or a plan listed twice is only caught once a session is under way, or not at all. The window should refuse such jobs when they are chosen, using the same checks as the command-line tool. Each refusal should be shown in Russian on the red band, with Start disabled. The files should be checked again when Start is pressed.

Today `LoadJob` accepts a job once the job description is valid. Nothing checks whether the image or plan files exist, what size they are, or whether they are the right kind. The test fixture reflects this: `GoodJob` writes `kv80.mts` and nothing else, yet names `plan 12.yp1` in its plans, and the window still takes it. A bad file is therefore only found after the operator has confirmed the reflash warning, or not at all. That is too late for a station meant to run many units in a row.

The command-line tool already checks these files, and the project has a job-check module for that. I want the window to run those same checks rather than its own copy, so the limits cannot drift apart. The window code then only has to put the verdicts into Russian. It gets helpers that quote the file as «name», give a reason when a file cannot be read (no such file, no read permission, otherwise the system's message), and reuse the firmware-too-big status text. Where the tool's message and the window's can share a string, they should.

The boundaries need exact tests, so the first new test creates files on both sides of each upper size limit. An image of 65536 bytes is refused with the "Файл слишком большой!" wording and the limit of 65535. An image of exactly 65535 bytes is taken. A plan of 65508 bytes is refused, reporting that at most 65507 can be sent, and one of 65507 bytes is taken. The test also covers an empty image, whose refusal says no main program would remain; an image named `main.bin`, which is not *.mts; a missing `none.mts`; and a 1030-byte `short.R0` as a ring plan that is too short. A plan listed twice is refused with its index and the index of its first mention.

When both the image and a plan are bad, the image's refusal should come first. For every refused case the test pins down several things: `LoadJob` returns false, Start is disabled, the refusal band is visible and contains the expected text, and the summary is empty. `StartConfirmed` must then start no session and leave the controller at `SessionPhase::kIdle`. For taken cases, Start is enabled.

Files can also change between choosing a job and pressing Start. So `StartPressed` should run the checks again before it shows the reflash warning. The second test loads the good job, empties `kv80.mts`, and presses Start. It expects no warning dialog, no started session, the empty-image refusal on the band, and Start still enabled, so the operator can retry. It then rewrites the image and presses Start again. This time exactly one session should start and the refusal band should be hidden. That confirms a refusal clears once its cause is fixed.

In the fixture I add a small `WriteFile` helper that truncates and writes a named file in the temporary folder. `GoodJob` must now create the plan file as well, because a missing plan would now be refused and every test built on the good job would fail. The existing refusal test should be unaffected. The window source itself needs the job-check include and the wording functions. Any other caller that starts a session from a loaded job probably needs a look too, to confirm it goes through the recheck.